Bytes the gateway spools into the scratch space beside the store, such as a fetch's body kept for clients that pause, are only checked against the volume's free-space reserve. They count in the disk budget's footprint, but eviction never makes room before they are taken, so the store and the spools together can overrun the configured disk budget. Dropping a spool also closes its large unlinked file on whatever thread lets go of it last, often a connection's event loop, which then stalls while the blocks are freed. Scratch bytes should be admitted through the budget the way a value's bytes are, waiting a bounded time for eviction. Closing spool files should never block the caller.

Today ScratchSpace::Claim asks the DiskSpace volume to take the bytes, bumps held_, and refuses only when the volume reserve would be breached. The header says these bytes count in the budget's footprint so eviction "makes room for them as it does for values", but Claim never asks the budget first. A burst of spooling can therefore push the footprint past max_disk_usage before eviction reacts. The other gap is Spool's destructor. It drops the UniqueFd wherever the last holder dies, and closing an unlinked multi-megabyte file frees its blocks synchronously.

For admission I don't want the scratch space to depend on the disk budget directly. It is opened on its own and may outlive the store. So I'll add a small ScratchAdmission pair of callbacks, reserve(bytes, patience) and unreserve(bytes). The store plugs it in with SetAdmission and detaches it with an empty one before closing. Claim will take a shared lock on admission_mu_, reserve in the budget (waiting at most patience, which it lowers), claim from the volume, add to held_ if the volume took the bytes, then unreserve. The reservation covers the window before the bytes show up in held_, so two writers can't be admitted into the same room. SetAdmission takes the lock exclusively, so detaching waits for admissions in flight. That matters because the callbacks probably capture the budget, which is gone once the store closes. Patience is passed by reference so a spool spends one allowance across all its appends rather than a fresh wait per chunk.

For closing I considered having the event loop hand files to some generic pool, but the space already outlives its users and owns the claimed bytes. So it gets one closer_ thread with a deque of Discarded entries. Discard pushes the file and its claimed count. The thread closes each file outside the lock and only then Releases the bytes, so the footprint doesn't drop before the blocks are really free. Stop sets stopping_, wakes the thread and joins it. The thread drains what is queued before exiting. Discard after Stop closes inline and releases. The destructor calls Stop, which makes it idempotent with an explicit call. closer_ is declared last and started in the constructor's initializer, so every other member is ready before the thread can touch it. Note that join would throw if the last ScratchSpace reference were dropped on the closer thread itself. The queued entries hold only an fd and a byte count, not the space, so that should not happen, but it is worth remembering.

On the caller side, SpoolSite's claim gains the patience parameter and a discard hook. Spool's destructor uses discard when it exists and otherwise closes the file, then releases. Spool::Append also gets a make_room callback. When a claim is refused, the producer can give up its own fill and retry for a few seconds, because the fill's bytes return only once its file is actually closed on the closer thread. SpoolSiteOf in the fetcher wires all three hooks. The fetcher also gets an extra warning when a straight answer breaks off, which is unrelated.

Edge cases: a claim with bytes <= 0 returns true before touching the lock or the budget. With no admission set, Claim behaves as before. If reserve times out it still returns, and the volume claim then decides. When the volume refuses, the reservation is still given back.

The test should fill a small budget to about 90% with cold values whose accesses are recorded, then claim 4 MiB of scratch in 64 KiB pieces with a 30-second patience. Every claim should succeed and some patience should remain. Held should equal the total, eviction should have run, and the footprint should stay at or under the budget.